When an application's folder is on a file system mounted noexec, launching it fails with a bare "Permission denied", and installs go ahead into such a place even though nothing there could ever run. Launch failures should say the folder doesn't allow programs to run. Installs should refuse such a place before anything is downloaded and say why.

Today only the self-updater checks for noexec. Its private `lets_programs_run` calls `statvfs` on the base folder and treats any failure as "fine". The launcher only passes on the spawn error, and the install engine never looks. I want one platform helper, `programs_refused_in`, that all three can use and that returns the message itself. I keep the updater's wording so its output stays the same.

At install time the program's folder usually doesn't exist yet, so `statvfs` on it fails with ENOENT. The old helper would wrongly answer "allowed" there. Instead I walk up through `parent_path()` until some ancestor answers, and read the flag from that ancestor. I stop on any other errno, or once the path has no parent left (root, or the path runs out). The message still names the folder that was asked about.

The launcher keeps the spawn error when no reason turns up. The engine checks in `start_plan`, before the cache folder is made. A test should bind-mount the applications folder noexec in a private mount namespace and check the exact launch message, which uses the canonical folder path.